SyncTERM dialing directories are not supported yet. Reading one fails, writing one fails with "syncterm is not built in yet", and SyncTERM files are never recognised. Users want to convert BBS lists to and from SyncTERM like the other supported formats.

Right now this stub file keeps placeholder ParseSyncTerm, WriteSyncTerm and LooksLikeSyncTerm alongside the Qodem and BBS Guide ones. The parser returns NotYet(), the writer returns a failure result, and the detector always says false. With a real SyncTERM unit coming in, these placeholders have to go, otherwise the symbols get defined twice at link time. The Qodem stubs stay as they are, and I'll update the header comment so it stops naming SyncTERM. I still need to check that the new unit uses the same signatures declared in formats/lists.h.

When writing to another list format, the DOS last-call date text is a duplicate wherever it just restates lastCall. So WriteList drops that extra for every writer except WriteCsv and WriteJson, and only when lastCall is not empty and DateOfDosText matches it. Tests should cover a SyncTERM round trip, detection, and an entry whose DOS date text differs from lastCall, which must keep that text.